Pasting very long text, such as a megabyte, into a sheet field box goes wrong. The box should show only a part of a long text and stay responsive. Every edit, whether paste, backspace or selection, must still act on the whole text, and the sheet must receive and keep that whole text.

Right now SheetBinding::pushText compares against the box's text() and calls setText. pushSelection reads text() and positions the selection with setSelection or setCursorPosition, based on hasSelectedText, selectionStart, selectionEnd and cursorPosition. All of that assumes the QLineEdit holds the entire field text. Once FieldEdit displays only a window of a long text, text() and those positions refer to the visible part. So the equality check, the UTF-16 conversion of the sheet's selection offsets, and the selection call would all be wrong. The sheet's offsets are relative to the whole text, so the binding has to work in whole-text terms: wholeText, showWhole, wholeAnchor, wholeCursor and selectWhole.

Folding the selection logic into selectWhole(start, end) also drops the branch between selecting and placing the cursor. The edit can handle that internally, anchor first and cursor second. The early return still avoids churn when nothing changed, which matters because a redundant setText drops the undo history.

Tests should pin down that a megabyte paste reaches the sheet intact while the box shows under 4096 characters, that End then Backspace trims exactly one character, and that an octet box still clamps to its kept value.